The hub's archive hookup is two loose callbacks, one to empty the archive folder at clear and one to write the index after the finish. Nothing tells listeners when the index step is done, and a failed write goes unnoticed. The archive should be a single pluggable object that the hub owns for the whole scan, so that later stages such as export can build on it. After every archiving finish a notification should be posted, even when the index could not be written, and the failure should be logged.

Today Z12Ara holds two std::function handlers set through setArchiveHandlers. In finish(), when shouldArchive is on and a save handler exists, it queues a zero-delay call on the clock, guarded by runGeneration. That call invokes the handler and nothing else. Nothing is posted, and the handler returns no result, so a failed index write passes silently. Pages also need archiving from fetch threads, and two callbacks cannot express that. I want one ArchiveSink interface covering clearing the folder, archiving a page, saving the index (returning bool), and reporting the location. The hub holds it as a shared_ptr, and a null sink means nothing is archived. The queued step becomes Z12Ara::saveArchive. It logs when the sink reports failure and always posts CrwlDidSaveArchiveIndex, even with no sink, so listeners waiting on the index are never left hanging.

The existing queue test has to move to a counting sink. It should check that clear() calls clearArchiveFolder exactly once, that no save happens before the clock advances, and that exactly one save happens after. The sink should return false, and the test should still find one CrwlDidSaveArchiveIndex notification, which pins down that a failed save still announces the index. The header comment listing notifications needs the new name, and the old handler members, plus any callers of setArchiveHandlers, probably still need updating.